When two copies of the game run at once and share one settings store, the high score can go backwards. Each copy reads the stored hiscore at start, and at game over it writes its own score if that beats the hiscore it remembers. A better score saved meanwhile by the other copy is then overwritten by a lower one. The stored hiscore should only ever rise, and each copy should end up showing the true best.

Today gameOver compares Score against the in-memory HiscoreA or HiscoreB and calls WriteInteger whenever Score beats it. The store's writeValue takes a header, a name and the text, and simply stores them. Nothing looks at what is in the store at the moment of writing. A plain read-then-write in the caller would not fix this. Another copy can write between the read and the write, and with StoreFile the only point where the current contents and the write are seen together is inside writeLocked. So I want the decision made there. I'll pass a KeepStored predicate down through writeValue, and the backend calls it on the stored value it found. If the predicate says keep, the backend returns a new Kept result and writes nothing.

The key gets RaiseInteger, which returns the larger of the two values so gameOver can adopt it. Its default in StoreKey falls back to read-then-write for stores with no shared lock. The predicate has to treat a non-string or unparsable stored value as "not kept", so the new value gets written. An equal stored value counts as kept. MemoryStore, StoreFile and the base declaration all need the extra parameter. A StoreFile test should use two open copies and mixed-case names: a raise to 50, then a smaller raise that returns 50, then a larger raise that sticks at 70 and can be read back, with no reports.